The layer that builds the calculation note and writes it out as PDF or ODT calls the same thing by two names. Its model and blocks are named "Doc…", its header is batch/Documents.h, and helpers such as DocTypedNumber and DocCaption follow the same pattern. All of these are easy to confuse with Document, the editor's open file. Anyone reading code that holds both at once has to stop and work out which one is meant. The report types, headers and helpers should carry one consistent report name, with no change to the notes that are produced.

Today the calc-note tests read a note back through DocModel, walking DocBlock entries and testing DocBlock::Kind::Heading, Paragraph and Table. They collect DocTable pointers to check the input tables, and they include batch/Documents.h to reach batch::NoteOfFile. The CalcNote source itself takes a Document& d and fills a DocModel& doc in addInputs. So one function handles a "Document" and a "Doc" that mean different things. That ambiguity is the whole problem. Nothing about the behaviour is wrong.

I'm renaming the report side to Report… and leaving Document alone. Document is the editor's file, and it is used far more widely across the UI and model code. The model becomes ReportModel, with ReportBlock, ReportBlock::Kind and ReportTable. The batch header becomes batch/ReportFiles.h. On the writer side, WriteDocPdf becomes WriteReportPdf behind reports/PdfWriter.h, and the UI's WriteDocumentFile becomes WriteReportFile. The settings follow the same pattern: DocSettings and LoadDocSettings become ReportSettings and LoadReportSettings, read from ReportSettingsFile. The Doc… helpers become ReportTypedNumber and ReportCaption.

While I'm in CalcNote.cpp, the localTime helper and DocDateText are leaving it. CalcNote.cpp now includes reports/Page.h, and its fileTimeText goes too. I need to check that whatever still calls those date and time formatters gets an equivalent from the page code. One small wrinkle is that Tgorbesil::documentSettings keeps its name while returning ReportSettings. That is acceptable for now, but it could be renamed later.

Every call site has to be swept. That means the main window's includes, where DocSettingsPanel and DocumentSave give way to ReportSettingsPanel and ReportSave, and openDocSettings becomes openReportSettings. It also means the PDF typesetting test. Each of these is a mechanical substitution. The risk is a stale include or a missed Doc… token that only shows up at build time. The compiler should catch every one of them, because no alias is being kept.

No new test logic is needed. The existing tests pin the behaviour down, and they should pass unchanged apart from the names. EveryQuantityInOrderWithTheCalculatedValue still reads the steps back. InputsAsInTheFieldsWithTheirUnits still expects three tables, with GeneralParamCount rows in the first. FormulasWorkedOutAsWrittenGiveTheShownValues still checks that no block starts with OperandsRounded and that no substituted step contains " ≈ ". BlocksAreNeverSplitAndSheetsNumbered still checks page breaking through WriteReportPdf. If all of these hold, the rename has not disturbed the output.